Long MacBinary encode and decode runs can't be stopped once they start. When the user presses Ctrl-C, or the host otherwise asks for the running command to stop, the conversion keeps reading and writing chunks until it reaches the end of the file. It should stop promptly and report that it was cancelled.

Right now MacBinaryEncodeFile and MacBinaryDecodeFile each loop over kMacBinaryChunk-sized chunks. The loop calls HostYield, then produces or reads a chunk and writes or consumes it, and it only ends on a non-zero status or at end of file. Nothing in the loop asks whether the host wants to stop, so a cancel request does nothing until the whole file has been processed. The host now has a cancel request that is set from signal handlers, so these loops should check it. The check goes right after each HostYield, since the yield is where the host's pending work runs and where a request is most likely to have arrived.

On a cancel I set status to kCancelled (-128, the Mac OS "user cancelled" value) and break before touching the next chunk. Breaking out leaves the loop's existing exit path to run afterwards, so the forks are probably still closed and the partial output probably cleaned up the same way as after an I/O error, though I should check that. I'm using a distinct status instead of HostIOErr so callers can tell a cancel apart from a real failure, and so it matches the BinHex paths. A test should request a cancel partway through a multi-chunk file and check two things: the result is -128, and no further chunk gets written after the cancel.